When a save overwrites a file, the sync to disk fails, and then syncing the restored original contents fails too, the user must not be told the file was put back. The message should say the file may be broken and show the EIO error, and the failure tests should cover this.

The failure test table has a case, "a rewrite undone", that injects EIO into the first fsync. It expects the message 書きかけた部分は元の内容に戻しました, the EIO text, and the old content on disk. Nothing covers the next step, where the fsync that should make the restore durable also fails. In that state the restored bytes may never have reached the disk. Saying 戻しました would then be a false reassurance, so the honest report is that the file may be broken (壊れている). I still need to check whether the save path checks that second fsync at all or reports success regardless, and change it so that failure gets its own message.

I am adding a neighbouring case with the same steps ("nobody text:100 wait save:vek.dat wait"), with fsync failing on calls 1..2. It requires 壊れている and EIO, and forbids 戻しました. I pass {} instead of old as the expected content. The file's state is exactly what cannot be trusted here, and {} probably means the content is not checked, which I should confirm in the helper. The case must not pass if the old "restored" wording shows up alongside the new one.